On the take-meter form, if a meter number matches several meters, the chooser panel opens. If the operator then goes back to the number field and types a number that matches just one meter, the old chooser stays visible. It should close, the number should complete, and focus should move on.

Today DBEditEh3KeyPress goes straight into Guarded and switches on m_entry->meterEntered(DBEditEh3->text()). The ambiguous case probably shows Panel4 as the chooser. The unique-match path completes the number and moves focus, but nothing in it hides Panel4. So a chooser opened for "10" survives when "2" is later entered and resolves to a single meter. It now offers choices that no longer apply. Rather than adding a hide call to each non-ambiguous branch (Empty, unique match, bad input and any others), I hide Panel4 once at the top of the handler. Any branch that still needs the chooser shows it again. I should still check that the ambiguous branch really re-shows it, so that re-entering "10" keeps working.

The test opens the form on day1 and enters "10", then checks that the chooser is shown. It then refocuses DBEditEh3, selects all and enters "2". It checks that the chooser is gone, that focus is on DBEditEh4, and that the field reads "2001".